sip-faxsim has no way to print its usage on request. Running it with --help is treated like any other option that needs a value, so it fails with the "an option lacks its value" error and exit code 2 on stderr. Users should get the usage text on stdout and a zero exit status when they ask for help. Scripts and people then don't need to trigger an error just to learn the options.

Right now the usage string exists only inside Usage(), as a format string passed to fprintf to stderr after the "sip-faxsim: why" line, and Usage always returns 2. In the main loop every argument is taken as a name that needs a value: if i + 1 >= argc the loop reports "an option lacks its value", and otherwise it consumes the next argument. So a bare --help hits that error, and --help followed by something else would have its follower taken as a value and then fall through the name comparisons. That is probably an unknown-option error, but I still need to check what happens there.

I'll pull the usage text into a file-level constant, kUsage, so the help path and the error path print the same text. Usage then prints "sip-faxsim: why" followed by kUsage. The --help check has to come before the value-count guard so that it works as the last argument. It writes to stdout with fputs and returns 0, and no other option is processed after it. A test should check that --help alone, and --help after other options, both exit 0 with the usage on stdout. It should also check that a missing value still gives exit 2 with the reason on stderr.